The dynamic mesh growth test can pass even when the mesh registry is wrong. After a growth, the old mesh is freed and the new one may land at the same address. A stale registry entry would then compare equal to the current dynamic mesh and slip through. The test should detect a leftover or duplicated entry without relying on addresses, so a broken replacement cannot hide.

Today the test GrowthReplacesTheMeshInTheRegistry records the dynamic mesh's vertexCount before calling GrowDynamicMesh. Afterwards it checks four things: the registry size is unchanged, the last entry is dynamicMesh(), the capacity grew, and every entry either is dynamicMesh() or has a vertexCount different from the old one. The weak point is the pointer comparison. If the registry keeps the freed mesh and the allocator hands the same memory to the new mesh, the stale entry equals dynamicMesh() by address. It then passes the exemption while the new mesh may be counted twice. The existing comment already admits the address can come back, but the check still exempts by address.

I will stop comparing addresses and count capacities across the registry instead. I collect each mesh's vertexCount into a std::vector and use std::count, which needs the algorithm and vector includes. No entry may hold 6000, the capacity before growth, and exactly one may hold 15000, the capacity after a single step. This probably mirrors the step sizes the other growth test logs. A duplicated reused entry now yields two 15000s, and a leftover old mesh yields a 6000. The size and back() checks stay. The literal values tie the test to the growth steps, which is acceptable here.